The meter-specific facts for the cable resistance meter window, such as its "not answering" message and its export columns, are set separately in each window and chosen again by hand in the download tool. They should come from one per-family source, so the windows and the command line always report the same thing for the same meter.

Right now cableWindowDesign tags the design with MeterKind::Cable. It takes its export columns from familyColumns, which switches on the kind. It also stores countFailure = MessageTexts::cableMeterNotAnswering() in the design. createCableMeterWindow wraps the design in a FileListWindow. Meanwhile MeterDownload chooses its failure text with a Cable-or-else-winding ternary. The contact design keeps its own comment explaining why Contact and Ratio use the winding text. The same knowledge lives in four places, so I'd rather have one per-family protocol table that supplies the start-up failure text and whether the family has heat runs.

So the design only records its family. It gets its columns from a function for that one family instead of a switch. The trivial factory goes, and the window selector builds the FileListWindow directly. Several other things still need a look. FileListWindow has to read the failure text through the family now that countFailure is gone. The table must still give Contact and Ratio the winding text. The contact header still declares createRatioMeterWindow, so it needs checking. Tests should pin each family's start-up failure message and show the cable export headings and cells are unchanged.